Each command sent to the loader waits twice. It waits for the bytes to drain from the output queue, then it reads the answer one byte per call with a time-out. For a loader that answers with a single acknowledge byte, that costs time on every packet of a job. The serial port should be able to take an answer, with everything that arrived alongside it, in one read. A short count should then show that nothing more came. The test suite should pin this down.

Today the port offers readByte, which waits under the rate-based time-out for one byte, and readPending, which takes what is already there without waiting. Neither answers the question the packet sender needs answered: "the acknowledge came — did anything come with it?" Calling readByte and then readPending costs two reads. A byte could also land between them, so a lone 0x06 cannot be told apart from one followed by more. I add readSome. It waits for the first byte under readByte's time-out, then returns in a single receive call whatever arrived with it, up to maxBytes. It returns 0 on time-out, closed, aborted or hung-up, and it fires the byteRead probe like readByte.

The serial-line test should pin the contract down on the pseudo-terminal. With nothing sent, readSome returns 0. A single 0x06 comes back as count 1. Six bytes read with a limit of 4 give "abcd", and the next call gives the remaining "ef" as 2. None of this writes a message to the sink. The companion writeUndrained and the closeLine tweak probably deserve their own tests.